If an alarm test fails before its audio worker has finished, the disk capture's finish() can hang forever, because a writer still holds the capture FIFO open. The whole test binary then stalls instead of reporting the failure. finish() should stop waiting after a short while and return whatever it has captured, so that failed tests fail cleanly.

At present read_loop sits in a blocking read on the FIFO. It leaves a segment only when read returns zero or an error. finish() sets done_ and then keeps opening and closing the FIFO non-blocking for writing until exited_ is set. That wake-up only works while the reader is waiting in open for a writer. If a real writer still has the FIFO open, as when a test bails out early and its worker is still writing, the read never returns end of file and finish() loops forever.

My fix is to make the reader poll the fd with a 50 ms timeout before each read. On a timeout it checks a new atomic abandoned_ flag, which is declared next to exited_ in the header. finish() sets that flag once three seconds have passed since it started waiting. I prefer this to closing the fd from the other thread, which would race with the reader. A signal or similar would be more complex than a bounded poll. Data that keeps arriving still drains, because abandonment is only checked on idle timeouts. A writer that never goes quiet would still hold things up, but the SilenceOnExit guard in the tests should stop the worker anyway. A test should pin down that finish() returns within a few seconds while an unrelated writer keeps the FIFO open.